The panel's play and stop buttons alternate, but their keyboard/screen-reader focus spots stay reachable whether or not the button is on screen. Only the visible transport button should be reachable by keyboard or screen reader. When a press hides the focused one, focus should land on its partner rather than get lost.

Today SyncTransportButtons only toggles the visibility of StartButton and StopButton from ctx_.playback. The focus spots named "PlayKey" and "StopKey" are separate widgets, and nothing here ties them to the buttons. So a screen reader can land on a stop control while nothing is playing. If the focused button disappears after being pressed, focus is stranded on a hidden control. I keep the fix inside this function, since it is already the single place where the buttons' visibility is decided. I look the spots up with findChild rather than holding extra members. If either spot is missing, as it probably is before BuildFocusSpots runs, I return early.

Before changing anything, I note whether either spot has focus. Then I mirror each button's visibility onto its spot. Only if one of them had focus do I move focus to whichever spot is now visible, so focus elsewhere on the panel is not stolen. A test should pin down three things. The spots track the buttons' visibility. Pressing play while PlayKey has focus leaves StopKey focused. Syncing while an unrelated spot has focus does not move focus.